The hash chain holder's match search is about to be made faster: per-call setup moves out of the hot path and the walk is reworked for speed. The property tests that compare the holder with the slow walker are not strong enough to catch a slip in that work. Their search depths never end a deep walk at every position inside a group of four candidates. The strategy and window checks run only over real text, which rarely meets a distance-1 match at the stream's second byte, where the reach rules differ. Both cases need coverage before the faster search can be trusted.

Today the agreement test loops over depths 0, 1, 4, 128 and 4096 for every hash and add policy. StrategiesAndWindows runs each strategy, far-match setting, window and hash over the real text only, with depth 128. The holder is changing so that the limits are worked out once in the constructor and match_token only subtracts reach_less_ from the stream position. Helpers like prefix_cmp_odd_size, insert and update_hash are being forced inline. I also expect the deep walk to take candidates four at a time. A walk that stops partway through such a round, or that gets the reach wrong at the very start of the stream, would slip past the present tests.

To cover where a walk ends, I add depths 33, 34 and 35. Together with 128 they end a walk at each place in a four-candidate round. Running them under every add policy multiplies the cost for little extra coverage, so a small helper marks depths between 4 and 128 exclusive as round depths, and those run only with Policy::AddAll. The skip happens before the sanitizer's every-seventh counter, so the skipped combinations do not shift that sampling.

For the reach, the zeros text is ideal. From its second byte on it matches at distance 1, and the reach there is 0 unless matches_at_stream_start is set. I take it as all[2] and assert that its name is "zeros", so reordering texts() fails loudly rather than quietly testing something else. Each case then runs over zeros after the real text with the same label plus " zeros", stopping on a fatal failure. This also covers RunLength, which the constructor now marks to allow distance 1 whatever the reach. The tests should show the holder agreeing with the slow walker at all these depths and at stream start.